Printed p-y curves are written along two routes. Some criteria build their report block and plot records inline with the shared table helpers. Others fill a printed-curve record and pass it to the printed-curve writer. The two layouts can drift apart, and the helper header still exposes helpers that only the inline route needs. I want every criterion to go through the record and the one writer, and the leftover helpers retired. Each curve's report text and Line 7/Line 8 records must come out unchanged. A field-test parameter with an out-of-range value must produce no line rather than misbehave.

Today the helper header offers two ways to print a curve. One is a set of whole-curve writers: write_printed_points and two write_printed_curve overloads, all but the second overload taking a std::function afterRow callback for notes under a row, plus write_py_integer_parameter and write_py_slope_angles. The other is the printed-curve writer, write_printed_py_curve, which picks a layout per soil type through layout_of. Next to it, has_printed_py_layout lets callers ask first whether a soil type has a layout. The header comment still describes generators that print their own report block and call write_printed_curve in print mode.

The underlying need is one printing path. While some generators format inline and others go through a record, a change to the table layout or plot records has to be made twice. The record route already holds notes (add_py_note) and typed parameters, and the afterRow callback is how the inline route tried to copy that. So I move the remaining generators to build a record and hand it to the writer in print mode. I could keep the whole-curve helpers as a convenience, but then a second route would stay open. Only the line-level pieces stay public, because the writer is assembled from them: parameter lines, exponent parameters, the table header and row, and Line 7/Line 8. The callback goes away, and with it the <functional> include.

I also drop has_printed_py_layout. The writer already handles a soil type without a layout: it writes nothing, and I state that in the writer's doc comment. A separate query would just invite callers to branch twice. Every caller of the removed functions has to be moved over, probably the criterion generators and whatever checked for a layout first. I still need to search the project for them.

While I'm in the writer, I'm fixing the field-test parameter. It casts the double value to size_t before the range check. A negative, NaN or huge value has no defined conversion there. I compare as a double against 1.0 and the table size first, and cast only inside the range. A fractional value in range still truncates to the same index as before. NaN fails both comparisons, so no line is printed, and neither is one for 0 or anything above the table size.

Tests should pin the output of each criterion in print mode against its current report text and plot file, byte for byte. That includes Line 7, every Line 8, and notes under specific rows, since those used to come from the callback. They should also cover a soil type with no layout, where both files stay empty. For the field test, a value of 0, a negative, a NaN and one past the last entry should each print no line, while 1 and the last index print their labels.